The desert painting looks flat and schematic next to the other generated paintings. Its mesas are uniform silhouettes with a vertical gradient, and the nearer hills are plain bands with a few stray gully lines. The ground is one colour ramp with horizontal streaks and no sense of depth, the clouds are unlit blobs sitting on a hard flat base, and the rain shower is a straight-edged trapezoid. The scene should read as a real desert landscape. That means lit and shaded rock faces with strata, atmospheric haze on distant mesas, ground that recedes in perspective, modelled clouds, a believable shower, and scattered stones and shrubs that grow larger towards the viewer.

Right now `desertPainting` does almost everything with QPainter on top of a minimal per-pixel fill. The `fillWorld` lambda only produces a two-colour sky above a horizon at 48 and a ground ramp with one fbm streak below it. Then `ridge` draws three polygon silhouettes with vertical linear gradients. The mesa ridge gets its flat tops from an `fmod(x + 200, 60) < 24` square wave, so every butte is the same width on the same period. None of these shapes knows about light direction, so the left and right flanks look identical. The gullies are fourteen short random lines, and the ground has no perspective at all.

The root problem is that shading a rock face needs per-pixel information: height above the base, which flank the pixel is on, and how deep it sits below the skyline. A painter-filled path can't give that. So I plan to move the landforms into the `fillWorld` callback. I'll describe the buttes explicitly with a small struct (centre, half top width, slope width, height) and write a profile function. It returns the tallest contribution at x, with a flat cap, a steep linear flank, and an exponential talus apron. It also reports which side of the winning butte the point lies on. A separate rock-colour function then brightens left flanks, darkens right ones, adds sine-based strata perturbed by fbm, cuts gullies with a stretched fbm, and darkens the top band as the cap rock. I considered keeping `ridge` and just layering gradients, but that can't express flank lighting, and an explicit butte list gives varied widths instead of the periodic square wave.

There are two layers. The far mesas blend 45% toward the sky colour for haze. The near layer takes the maximum of a rolling fbm hill and the near buttes. When the rolling hill wins, the butte's side flag is meaningless. In that case I take a finite difference of the same fbm and clamp it to [-1, 1] to choose the lighting. That makes `side` a continuous value, so `rockFace` must test its sign rather than compare against ±1 exactly.

Below horizon+3 I'll render ground with a perspective mapping, using depth d = y − horizon − 2 and z = 30/d, so streaks and patches shrink toward the horizon. d is at least 1 there, so the division is safe. A smoothstep over the first four units blends the ground into the hill foot so there's no hard seam. I'll move the horizon from 48 to 50 and retune the sky with a pow curve.

Clouds change from one flattened path to individual ellipses, each with a radial gradient offset up-left, so they look lit from the left. The flat rect base goes away. The dark shower cloud has to be drawn after the rain veil and streaks so its belly covers their tops. The shower becomes a curved path with slanting streak lines. Stones with offset shadow ellipses, dry rills, and shrubs with bare twigs all scale with distance below the horizon. The `Rng` seed and `paintingFinish` call stay as they are, but the sequence of draws changes, so any stored reference image for this painting will need regenerating. `std::clamp` needs `<algorithm>`.

For testing, the painting should still render deterministically at the expected size. A golden or checksum comparison should be refreshed and then pinned. I'd also spot-check a few things: a pixel on a left flank is brighter than its mirror on the right flank, far mesa pixels sit closer to the sky colour than near hills, and there's no visible seam at horizon+3.